The 2D solver for two equations in x and y loses solutions when a function's second derivatives happen to vanish at the roots. One example is F = sin(kπx) with G a horizontal line, crossing at evenly spaced points. At these roots the exclusion square around each found solution is limited only by a quarter of the cell, and it swallows neighbouring crossings. With k = 200, 58 of 80 crossings come back. Every crossing should be found for k = 40, 200 and 300, each exactly once, at the right place. A separate problem is that join tests for points that already pass the residual test should accept them without projecting them first.

Today `Found`, `TreatEdgeSolution` and `SearchAroundKnown` take a radius from the derivatives at the solution itself (`ExclusionRadiusOnZero` / `SearchRadius`) and cap it at a quarter of the cell's shorter side. Everything inside that square is treated as free of other solutions. That is only sound if the curvature at the point stands for the curvature across the square. For sin(200πx) the second derivative is zero at every root, so the radius from the point is enormous. The cap then decides it, and a quarter of a cell can hold several more crossings. The failing case with k = 200 is the proof.

I want a single helper, `ConfirmedRadius(x, y, r)`, that each of the three call sites applies after its cap. It takes the radius from curvature again, but over the square rather than at the point. It computes k from the first derivatives at the solution as the larger column sum of |J| divided by |det J|. It returns 0 when that is not finite or not positive. If both functions report curvature bounds through `Curved(i)` and `_facts`, and the facts box contains the square, those bounds are rigorous, and the radius is min(r, 1/(m·k)). Here m is the larger per-function bound of half the sum of |fxx| and |fyy| plus |fxy|, floored at 1.

Otherwise I can only sample. For up to `ConfirmRounds` rounds I read second derivatives of both functions at the eight corner and edge-midpoint positions of the square of radius r. I also read them on an inner square scaled by the reciprocal of the golden ratio, 0.618…. An evenly spaced pattern that happens to land on zeros at the outer ring will not also land on zeros at an irrational fraction. If the new radius 1/(m·k) is at least r, then the square it gives was sampled and I return r. If not, r shrinks and I sample again. Sampling is not a proof. The irrational inner ring and the iteration are a cheap compromise compared with subdividing the square, and I keep the loop bounded so the cost per solution stays small. A non-finite m returns 0. A non-positive input radius returns 0 at once.

At the call sites, the singular branches still enlarge the radius with `CellExclusion` afterwards. Confirming before that step keeps the existing handling of singular points as it is. In `SearchAroundKnown` the confirmation wraps the min of the search radius and a quarter side. The tiny-square branch that follows then sees the reduced value, which may now trigger subdivision more often. That seems acceptable.

Separately, `OnCommonStretch` projects a point onto F's zero curve before testing it. A point that already passes `BothNull` should simply be accepted: F's zero curve can lie where G's does not, and projecting can move a passing point off. On the first pass I evaluate G as well and return true when both pass. The N-dimensional `OnCommonStretch` in the other system class gets the same early return, with half the residual checked by `IsNull` before any projection. The header needs the new declaration.

The test should extend `EvenlySpacedCrossingsStayApart` to k = 200 and 300 over boxes that hold floor((x1 − 0.0013)·k) crossings. It should require exactly that count and each sorted x within 1e-9 of (m+1)/k. The existing k = 40 case stays, so the join fix for evenly spaced points does not regress.